Logging calls across the engine pass severity as bare integers such as 2 or 3. Readers have to remember what each number means, and a typo silently logs at the wrong severity. Severity should be written by name at every call site, with the compiler catching mistakes.

In the crash handler, two warnings go to the logger with the literal 2. One fires when not every fatal signal handler installs. The other fires when the report folder path exceeds MaxFolderLength. Nothing at these call sites says that 2 means warning; only the header comment on CLogger explains the numbering. I am giving CLogger a Level enumeration with Debug, Information, Warning and Error, based on int32_t and keeping the values 0 to 3. The log, logChars, logNarrow and logWide methods will take a Level instead of int32_t. Once they do, a stray integer no longer converts implicitly and fails to compile, which is the point.

Because of that, every caller has to move in the same change: these two in the crash handler, plus the engine, device, single-instance guard and probably others I still need to search for. setMinLevel keeps taking int32_t, because negative values deliberately let every level through. clampLevel has to keep pinning out-of-range values to Debug or Error. A test should check that each named level prints the same prefix as the old number did.